When the user starts "play from one measure back" (MeasurePlayItem), the song's part cursor jumps back to the earlier measure while playback runs. The user's cursor should stay where they put it throughout the play, not just be restored after Stop. Moving it visibly shifts the editing position, which is confusing.

Today, triggering MeasurePlayItem with the cursor of part 1 at 6 moves the song's cursor to 2 for the duration of playback. The existing test, measurePlayRestoresCursor, pins that behaviour, asserting cursor 2 while playing and 6 again after StopPlayItem. So the play start is probably being expressed by rewriting the song's cursor and restoring it on stop. I want the earlier start to belong to the play session instead, so that e.song.part(1).cursor stays at 6 from the moment play starts. A save-and-restore pair is fragile: any path that ends playback without going through Stop could leave the cursor moved.

The test gets a new name, measurePlayLeavesTheCursor, and asserts 6 both during and after play. The Stop check stays, because Stop must not reposition the cursor either. Other tests may have relied on the cursor moving and the list refreshing at the same moment. The source-list comparisons in the dirty-mark test now wait via QTRY_COMPARE, since the list follows once the event loop has run. The player code still needs a look to confirm where the start position is taken from.